The test helper that reads a capture back only accepts a file path. The FIFO stall tests now collect the bytes a reader pulled from the FIFO in memory. Those bytes need the same whole-block check as a file, without first writing them to disk.

Today readCapture opens the file, reads all of it, and walks the bytes in blocks of at least 12 bytes. It marks the capture valid only when the walk ends exactly at the last byte. If the open fails it returns an empty Capture. The reworked stall tests probably hand over what their FifoReader gathered as a QByteArray. Routing that through a temporary file would be roundabout and would add a way to fail that has nothing to do with the capture.

So I'll move the parsing into parseCapture, which takes the QByteArray. readCapture becomes a thin wrapper: it opens the file and parses it, or returns a default Capture when the open fails. The default Capture should carry valid false, but that depends on the struct's default and still needs a look. The parsing logic itself stays the same. Empty input leaves at at 0, which equals the size, so it is still reported valid.

Tests should pin down that bytes ending in a partial block come back invalid, and that a complete stream read from the FIFO comes back valid with its frames.